The table-driven key tests spread small one-off case structs over several lines, plus short conditional asserts and repeated fixture setup. Tests should be more compact and consistent with one another. The goal is easier reading, without changing what is checked.

In the ImageTest case SwapABByTheOperateModeAndTheProgramBus, the local Case struct holds select, mode, perMe and program as u8 and swap as bool. It is spread over four lines, while the table of eight cases right below it is packed onto two lines. The same layout shows up in the other key tests. I want the struct on a single line so the definition reads at the same density as its data.

This is layout only. The member names, types and order stay the same, so the aggregate initializers still bind exactly as before. Nothing in the loop that uses the cases needs to change. I am not switching to std::tuple or to named initializers, because the named members keep each row readable in the assertions. No new test is needed. The existing cases should still pass unchanged, which confirms the behaviour is the same.